When a settings file is damaged or unreadable, the run is kept away from it and uses a private store in the temporary folder instead. That store is removed only when the process exits normally. A run that is killed or crashes leaves its folder behind for good, and these leftovers pile up in the temporary folder. A process that forks and later exits can also remove a store its parent is still using. Each run's store should last exactly as long as that run, and the next start should clean up what killed runs left behind.

Right now `keepAway` points every QSettings without a file of its own at a function-static `QTemporaryDir` under `QDir::tempPath()` named `settings-XXXXXX`. If it cannot be made, the path falls back to `/dev/null/settings`, where reads find nothing and saves fail. Cleanup depends entirely on the static object's destructor. A SIGKILL, a crash or an `_exit` skips it, and the folder stays. The name is random, so no later run can tell whether the folder belongs to a live process or is garbage. There is also a fork problem. A child that reaches normal exit runs the same destructor and deletes the folder its parent is still writing to.

I want ownership that survives the owner's death. Each store gets a lock file beside it, held by the process for as long as it lives, and the OS drops the lock however the process ends. A store whose lock nobody holds is then clearly abandoned. I'll use `HeldLock` for this, and I need to confirm its contract: `tryHold` returning Held or CannotLock, `lockRefused` for "locking doesn't work here at all", and the difference between `release` and `removeAndRelease`. `QLockFile` is already in use for the settings file itself. But its stale detection goes by PID and hostname and by age, not by a lock the kernel drops when the process dies, so I'd rather rely on a held lock.

The store becomes a small `PrivateStore` object that records the pid that made it. Names follow the pattern `corvida-settings-<pid>`, with a `-<n>` suffix when that name is taken. The suffix matters because a pid can be reused, or a forked child can land on a leftover name, so I try up to 100 candidates. If locking is refused outright, more candidates won't help, so I stop. Once I hold a candidate's lock, anything standing at the name belongs to a run that is gone, so I clear it first. `removeEntry` removes a link as a link and never recurses through it. Then I `mkdir` the folder with mode 0700. If `mkdir` still fails, I drop that lock and move on. An empty result keeps the old `/dev/null/settings` fallback.

Forks need care in two places. In `path()`, if the held lock was inherited from a parent, I release only the child's handle and leave the file alone, because the parent still holds it. Then the child makes its own store. The destructor removes the folder and the lock only when `owner` is the current pid, so a child never deletes its parent's store. I need to check that `release` on an inherited lock really doesn't disturb the parent's hold. With some lock kinds, closing any descriptor can drop the lock for everyone.

Cleanup of leftovers goes into `checkAtStart`, next to `removeDeadLock`, and runs before anything is read. It lists files in the temporary folder matching the prefix and the `.lock` suffix, including hidden and system ones, and tries to hold each. Only an entry whose lock is actually taken gets its store removed, followed by the lock itself. A lock held by a living run, or one belonging to another user that can't be opened, is skipped. The header comment on `checkAtStart` should also say that the folder is held while the run lives and that the next start removes what a killed run left.

Tests should pin down several things. A store folder with an unheld lock beside it disappears on the next `checkAtStart`, and a store whose lock another live process holds survives it. After a normal exit, neither the folder nor its lock remains. A forked child that asks for the store gets a different folder, and when it exits the parent's store is still there. A symlink left at a candidate name is removed without touching its target. When no store can be made, saves fail and the user's file is never touched.